The search scope currently holds the locale as a loose field of its own. It should instead be reached through a shared services bundle on the scope. Name search and tag search need updating to match, so that the project builds and case-insensitive matching behaves exactly as before.

NameSearch lowercases each query word with scope.locale when matchCase is false, and builds its WordFinder from scope.locale. TagSearch also lowercases each non-blank criteria text with scope.locale and hands that locale to a WordFinder per text. SearchScope is probably being reshaped so that the locale sits inside a services member instead of directly on the scope. Once that happens, these accesses stop compiling. The fix is to route them through scope.services.locale. I'll keep everything else as it is: the lowercasing conditions, the skipping of blank tag texts via TrimBlanks, and the walk predicates.

I'd rather not keep a scope.locale alias next to the new member, because two paths to the same object invite drift. Other places that read scope.locale, along with the code that constructs SearchScope, probably need the same update and still need a look. For tests, I want case-insensitive name search to match mixed-case names exactly as it does now. I also want tag search with a blank text to still skip it while lowercasing the other texts through the services locale.